When a table is rebuilt, the rename statement is built from a template by substituting the schema, table and catalog names. If a quoted schema or table name itself contains parameter text such as ":TABLE_NAME", it is substituted again, which corrupts the statement. Substituted names should appear exactly as given.

Today ReplaceParameter handles one name per call, and the rename code calls it five times in a row on the growing string. It checks only that the match is a whole name. A value inserted for NEW_SCHEMA_NAME or SCHEMA_NAME can hold ":TABLE_NAME", and a later call rewrites it. Changing the order of the calls cannot fix this, because any name can hold any marker. So I need a single pass over the template. At each marker that has no identifier character before it, I try every name and take the first whole-word match. I emit its value and jump past the match, so values are never scanned again. The list order keeps NEW_TABLE_NAME checked before TABLE_NAME. The whole-word check also keeps the shorter name from matching a longer one.

I have to carry over the existing rule: an empty value also drops a following '.'. That rule exists for the catalog and for a missing schema. The header declaration changes to take an initializer_list of name and value pairs, and it needs the initializer_list and utility headers. I should still look for other callers of the old three-argument form. Tests should rebuild tables whose schema or table names contain ":TABLE_NAME", ":SCHEMA_NAME" or ":NEW_TABLE_NAME", and check that the rename line keeps them quoted and unchanged.